When the same logo is set on every card of a large batch, each card holds its own fresh copy of the picture. PDF output, which stores each distinct picture once, then stores the logo once per card, so files grow needlessly. The same unchanged picture should be stored once.

Today PictureObject::setPicture always makes a deep copy with picture.copy() and keeps it. Each copy gets its own cacheKey. Output that stores a picture once per key, such as the PDF writer probably does, therefore sees a thousand different images when one logo is repeated on a thousand cards. I still need to keep a private copy, so that a caller changing its image later does not change what is printed. So I remember the source's cacheKey next to the copy. When the same key arrives again and a copy is held, I return early. A QImage changed in place gets a new key on detach, so a changed source is still copied.

A null picture clears the stored key. That way the same source set again after a null is copied in fresh. The header needs the new member, starting at 0. The test should pin down three things. A changed source is recopied. An unchanged source, including a shallow copy of it, keeps the held copy's cacheKey. After a null picture, the same source is copied in again.